The theme browser loads its theme list on Qt's global thread pool. Nothing owns that work, and nobody can wait for it or keep it apart from other work. Catalog loads should run on a pool the caller supplies through the view-model environment, so the owner controls their lifetime. The benchmark has to keep building.

Today ThemeBrowserViewModel::load() hands its worker lambda to QThreadPool::globalInstance(). The lambda calls the catalog provider, fetches the flat themes and posts them back to the GUI thread through a QPointer. The global pool is shared with everything else in the process, and whoever owns the environment cannot wait on it. So a catalog fetch can still be running after its owner is gone. I am making the pool a member of ViewModelEnvironment, catalogPool, and load() will start its work there. I am not giving the view model a private pool: the environment already carries the catalog provider and must outlive the view model, so the pool belongs beside the provider. I will update the header comment to say the list loads on the environment's catalog pool.

Every place that builds a ViewModelEnvironment now needs a pool. In this benchmark's main() I declare a local QThreadPool before the environment, so it outlives the sidebar and browser declared after it. The provider here returns a null catalog, so any load would just produce an empty list. Other constructors of the environment probably need the same change. A test should check that load() leaves the global pool alone and that waiting on the supplied pool settles the list.